A burst the wave analysis cannot actually analyse still goes through a run. Examples are a sample that is infinite or NaN, an infinite sample period, or pressures so large that the spectrum is not finite. The run either spins or writes spectra full of nan and reports success. A setup whose spectral estimates per band exceed what the first burst resolves also runs and writes spectra of no band at all. Such runs should stop and end as failed, with a warning that names the burst and the reason. Previous output files must stay untouched.

Today PrepareRun turns away the first burst only when it has no points or when `!(first.samplePeriod > 0)`. That catches NaN and zero or negative periods, but an infinite period passes. Nothing looks at the samples themselves, so an infinity or NaN goes straight into the transform and the wave-number iteration. When PrepareRun fails for a bad period, VerifySetup has no reason to give. It can only fall back to the sample-error path or treat the failure like declined or no data. Later bursts fare worse. AnalyseAndWrite and SurfaceElevation return void, so ProcessBursts cannot learn that a burst gave nan, and it writes the result as if it were good. Separately, `run_.bands = kMax / nse` can come out 0, and the run then goes ahead with no band.

I want one notion of "this burst cannot be analysed" with a human-readable reason. I will check the inputs before any work starts: a positive, finite sample period and finite samples. Finite but absurd pressures, like every sample scaled by 1e36, only show up in the results, so I also need checks on the outputs. AnalyseAndWrite becomes bool and fills a `why` string. SurfaceElevation becomes bool and reports when the elevation or its statistics are not finite. AnalyseBurst returns false in the same cases, because tests and benchmarks call it directly. The message format and the "Wave Burst Error" caption live in one static helper and one constant. That way VerifySetup, ProcessBursts and the module all produce the same wording. Burst numbers in the text come from `burst.number`, not the loop index.

For the first burst, PrepareRun stores the text in a new `dataError_`, parallel to `sampleError_`. VerifySetup checks it first, shows the box, sets the stop flag and returns a new value, -2. It must not reuse -1, because the module has to tell "no period passes" apart from "bad data". The zero-band case goes through the same path, with a message giving nse and kMax. For later bursts, ProcessBursts shows the box, stops at that burst and returns a new distinct value rather than 0. That keeps 0 meaning "an output file could not be written". Because the outputs only replace the previous files after a whole run, breaking out early already leaves the old files as they were. I still need to confirm that the refused path skips the final rename. The module needs a matching outcome for bad data.

While changing SurfaceElevation's signature, I will pass `n`, the burst's own sample count, separately from `r.m`, the padded length. The header then says that the Hann window spans only the real samples and that the padding is not windowed. I expect this changes the weights compared with windowing over the padded length, so existing numeric expectations need a look.

Tests should pin down several things. A non-finite sample in a later burst gives outcome kBadData, the exact "Wave burst N cannot be processed: its sample K is not a finite number." text, and a stopped status. Scaled-up pressures give the "spectrum is not finite" text. For the first burst, an infinite period, a NaN sample and a negative-infinity sample are each refused before the summary and leave no output. An oversized numberSpectralEstimates is refused. Settings validation for nan and out-of-range values belongs with the setup tests.